The main window and the dialog frame each carry their own copy of the same mouse-watching code, which turns on mouse tracking and reruns the hover check on every move, press or release. That logic should live in one shared place. Hover feedback, and the input box's Enter key, must work as they do now.

Today `DialogFrame::WatchMouse` and `frmMain::WatchMouse` both turn on mouse tracking for a control and install the window itself as its event filter. Each `eventFilter` override then calls `CheckHover` or `TrackHoverAll` on MouseMove, MouseButtonPress or MouseButtonRelease, and passes the event on to the base class. The code is duplicated, and it also takes up the window's own `eventFilter` slot. A shared base class is a poor fit because one class derives from QDialog and the other from QWidget. So I will add a small QObject child that holds a callback and does the watching. Each window owns one, and `WatchMouse` becomes a one-line inline forwarder to it.

Construction order matters. `mouse_` must be declared, and so initialised, before anything calls `WatchMouse`. In `DialogFrame` the calls happen in the constructor body, so that holds. In `frmMain` the calls probably sit in the constructor body or in `Load`; I still need to confirm that. The main risk is subclasses that relied on `WatchMouse` routing a control's events to their own `eventFilter`. `frmInputBox` handles Enter on `Text1` that way, so it now has to install itself as a filter on `Text1` explicitly. Other subclasses still need a check. A test should confirm that moving the mouse over a watched control runs the hover check, and that Enter in the input box still ends it.